The document class carries the whole tool-bar state and its commands: the layer and tool combos, turret mode, the grid, layer-pattern and tools menus, and their handlers. This makes an already large class harder to read, change and test. I want that tool-bar responsibility to live in its own unit that the document owns and exposes. The table commands (turret, via, layer) and the tests should reach it through that accessor. Behaviour must not change: the combos must fill and the selection must update exactly as they do today.

Today CVELTADoc::OnTurretTable, OnViaTable and OnLayerTable call the document's own FillTurretCombo, FillLayerCombo, ApplyTurretToSelection and ApplyViaToSelection. OnViaTable also reads the member m_bTurretMode so it can refill the combo in the mode it already shows. These members sit with the layer-combo code in the document's tool-bar source. I am moving that code into a ToolBarState object that holds a reference to the document and is reached through ToolBar(), alongside the existing Holes() and HoleCharts() accessors. Keeping the tool-bar logic as document members would keep the class bloated. A free-function split would still need private state such as m_layerCombo, m_toolCombo and the turret mode, so an owned object fits better.

In this file, the table handlers change to call through ToolBar(). The direct read of m_bTurretMode becomes ToolBar().IsTurretMode(), because that flag now lives in the new object. The surrounding logic stays as it is. The repaint rectangle is gathered from GetItemsRect(2) before and after the apply call. The active-tool check against kViaInputCommand and the clamps on turret and via numbers are also kept. The file needs the new header.

The moved FillLayerCombo still needs RecomputeViaPartFlags, so that goes public on the document. It also needs the host, the layer stack and the board sheets through getters, and the moved code needs non-const display and enable lists. The tool-bar tests should switch to doc->ToolBar(). They should still pin down the terminal-pair and surface-in-progress layer lists, the out-of-range terminal layer giving no entry, and the close-up handler's layer change and repaint hint.